The code that writes a single cell of CSV output sits in the CSV reader. That code quotes a cell when needed and disarms text a spreadsheet would run as a formula. Because of where it lives, every writer of CSV output has to pull in the reader and its record types just to escape a cell. This escaping is general text handling. It should sit with the project's other text helpers so that any output path can use it. The results file must stay byte-for-byte the same as today, including which cells get quoted and which get a leading apostrophe.

Today the reader module holds two things in `tx14::cli`. One is `parse_csv` with its scanner. The other is the output side: `is_plain_number`, `is_formula_like`, `append_csv_field` and `csv_field`. The output side adds a leading `'` to a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return, unless the cell is a plain number (digits with an optional sign, point and exponent). It quotes a cell that contains a comma, a double quote, CR or LF, or that has a blank at the end. It also quotes one with a blank at the start, but only when no guard is added, since the `'` then comes first. Inside quotes it doubles any `"`. None of this touches the reader, so the module's opening comment ("in and out") overstates what belongs there.

I'm moving the output half into the `tx14::text` namespace behind an escape header, as `csv_cell` and `append_csv_cell`. The batch code switches to those names in its unit labels, echoed columns, reasons and notes. I could leave the code in place and have callers keep including the reader's header, but that ties every writer to the parser. The text namespace is also where the UTF-8 helpers are now being gathered, so this is the natural home. Once the helpers leave, the reader's anonymous namespace no longer needs to be split in two and can be one block. Its header loses the two declarations, and its opening comment should point to where output now lives.

The behaviour has to carry over exactly. A test should pin down the existing cases at the new place. Among them: `-1e` gets the guard, `-1.` and `-.5E-3` pass as numbers, `\r=x` and `=a,b` come out both quoted and guarded, and `1=2` is left alone. The old test in the reader's suite goes away, so those cases probably need to move into a test for the text helpers.